The Yes/No confirmation box always makes No the answer Enter gives. That is right when Yes deletes or overwrites data. It gets in the way when Yes is the ordinary, harmless reply. Callers need a way to choose which answer Enter gives. Every existing question must keep No as its Enter answer.

Today `Dialogs::question` takes only a parent, title and text, and the `QtDialogs` override follows the same signature. No caller can say which button Enter activates, so every question behaves the same way. I want a small scoped enum with No and Yes, passed as a trailing parameter that defaults to No. Then no current call site changes meaning, and the destructive confirmations keep No without anyone touching them. I prefer an enum to a bare bool because a bare bool after three arguments is unreadable at the call site, and it is easy to confuse with the return value.

The default argument has to appear on both the base declaration and the override. Default arguments bind to the static type, so the two must agree. Any test double that implements `Dialogs` needs the new parameter too. It is worth having it record the requested default. Then a test can pin down that a deleting or overwriting question still asks with No, and that the implementation sets the default button to match.